Updating a large file today means fetching the whole new version, even when the player already holds a local copy that differs from it in only a few places. That wastes bandwidth and time for big files that change a little between releases. The download worker should first try a cheaper route that rebuilds the new file from the local copy plus only the changed parts. It should fall back to the normal download whenever that route cannot be used. The result must still be checked against the expected digest, and the log should say what the cheaper route did.

Right now handleRequest in the download worker does one of two things. If verifyExisting is set, a digest is expected and the local file's md5OfFile matches it, it marks the request present and Done. Otherwise it builds HttpOptions and runs the plain transfer with retries, resuming a ".part" file when that is allowed. There is no hook for anything cheaper than downloading the whole body. So I want to let the enqueuer attach a plan. The worker tries that plan before the plain download. On success it ends up with the file already written under downloadPath and receivedMd5 set. After that, completeDownload checks and renames it exactly as it would a normal download.

Where the plan's attempt runs matters. The attempt needs the stall time-out, the cancel flag and the proxy. Setting options.proxy therefore has to move up, before the attempt is called. The attempt must run before options.bodyMd5 is pointed at receivedMd5, because the shortcut's own fetches (such as the block map) are not the file, and hashing them into receivedMd5 would be wrong. noCache, resume and keep stay after it, and are set only for the plain path. A shortcut also looks at the local file itself, since it reads that file anyway to reuse its blocks. So the verifyExisting check in handleRequest must be skipped when shortcut.attempt is set, or the file would be read twice. When the shortcut reports true with present set, completeDownload already returns early. When it reports true otherwise, the receivedMd5 it built lets completeDownload skip the re-read. The contract is that a false result leaves receivedMd5 empty, so the plain download starts clean.

I add the plan as a trailing defaulted parameter to enqueue, rather than as a new enqueue variant, so existing callers stay unchanged. The plan is copied into the request. The plan may also rewrite localPath, downloadPath and expectedMd5 together and drop the finish step, as in the ".gz" case where it rebuilds the plain file. That keeps delivery generic. The other files add the type, the note field that the callbacks print, and the call site in the updater.

Edge cases: the shortcut fails partway, in which case the plain download must still go ahead. A shortcut-built file has the wrong digest, in which case completeDownload must delete it and report DigestMismatch. A request carries no attempt, in which case behaviour must match today's. Tests should pin these cases. They should also check that the shortcut's map fetch never reaches receivedMd5, that the proxy is passed to it, and that a present local file under a shortcut is not hashed by handleRequest as well.